A long archive read, such as a year of minutes or a full CO2 scan, runs to the end on the archive's thread even when the chart that asked for it has already moved to another span. When a user scrolls or zooms quickly, stale reads queue up and hold back the read they actually want. A caller should be able to mark a read or scan as outdated once a newer one replaces it. The outdated read should then stop wherever it has got to and report that it was dropped for that reason, rather than for the archive being closed or an error.

Today `Archive::read` (in both the per-minute and the bucketed form) and `Archive::scanCo2` hand their bounds to `readSpan` or post a job to the worker. The worker calls `m_store.minutes`, `m_store.rows` or `m_store.eachCo2` and runs that to completion. Nothing lets a caller cancel the work, so a chart that moves on still pays for every read it started. The only failure signal on a span is the `error` text, so a caller cannot tell "closed" apart from "gave up" without matching strings.

I want each of these calls to take a ticket drawn from a lane. Drawing a newer ticket from the same lane supersedes the older one, and the store checks the ticket between batches. A ticket is better than an abort flag on the archive because separate charts each own a lane and should not cancel each other. A defaulted argument keeps every current caller compiling with unchanged behaviour. The ticket is passed by value into the coroutine and captured by value in the posted lambda, because it has to outlive the GUI-side frame while the worker runs. `readSpan` also needs a structured failure. The closed paths report `NotOpen`. The worker copies `m_store.readFailure()` into `span.failure` next to `span.error`. A superseded read returns whatever it had gathered up to that point. The header comment should say so.

Beyond this header, the worker, the archive source and the store need the extra parameter. The store needs the batched checks and the failure value, and the test needs to include the summaries header. The test should pin down several behaviours. A ticket already superseded reads nothing and reports Superseded from rows, minutes and eachCo2. A read over many more rows than one batch stops part way when superseded mid-read, for full rows and for minutes. Later retention must not keep the stale ticket alive.